The version dialog names every game "VELORAMIKA" plus the language's edition. It ignores the title of the game the player actually started, even though that title is read and briefly set. The dialog should name the running game with its language edition, as the title screen does. A game without a title of its own should still show the engine's product name.

Today CVersion::OnInitDialog reads the app's title and writes it into CONTROL_TITLE. Right after that, it overwrites the control with GetProductTitle(language). That function returns a fixed string built on "VELORAMIKA" for English, the two Chinese editions, and Japanese as the default. So the game's own name never survives on screen. The fix is to pass the game title into GetProductTitle and append the language suffix to it. When the title is empty, it falls back to "VELORAMIKA". The return type becomes std::u16string, because the result is now composed rather than a literal. The header then needs <string>, and the call site takes .c_str(). I am not dropping the product title in favour of the bare game title, because the edition suffix is what tells the languages apart.

The tests should pin down exact strings for a known title. "Test Title 日本語版" should appear at language 3 and "Test Title English Edition" at language 0. The distinct-per-language check should call GetProductTitle with a sample title, since comparing two u16strings no longer needs the wrapping. A case for the empty-title fallback would also be worth having.